When a slider is dragged or stepped by keys, the colour state can only take a colour as a finished choice. That would put every intermediate step into the history and flood it. A move should instead update the current colour at each step and show it in the main window when the 8-bit colour changes. The history should get the starting and final colours only once, when the move ends. A move that returns to where it began should leave the history alone.

Today TColourState offers Adjust and Follow. Adjust takes a colour as a settled choice, and the history probably grows with it. For a slider in the coming judging window, that is wrong at every step. I am adding two operations. The first sets the colour, emits ColourChanged and calls Render only when the 8-bit value actually differs. That way an alpha-only change does not re-render, and the main window keeps its texts. The second operation takes the colour the move started from. It adds that colour and the current one to the history, marks the history for storing and emits HistoryChanged. It does nothing when the start equals the current exact colour.

The form must also settle a move still under way when it closes, before the history is stored. That is why FormCloseQuery calls SettleJudge. The test pins several things down. Each preview step emits once. The exact colour survives its own 8-bit rendering. Nothing enters the history until settle, and a preview with a different alpha only renders nothing new. Settle leaves the history as the final colour followed by the start, and HistoryToStore has a value. A second settle from the current colour emits no further HistoryChanged.